When a configuration restore file is flashed and the instrument refuses the configuration marker (ExecuteBootLoad.CFG), the run still counts the configuration as uploaded. Instead it should report "Unable to upload ExecuteBootLoad.CFG" as an error, fail with the flash and communication bits, and keep the local copy. A refused marker means the configuration never went in.

In WriteOptionMarkers, once WriteMarker returns true in the config folder, the code sets configurationUploaded. WriteMarker only tells me the upload was attempted and not cancelled. It cannot tell a refusal apart from a marker upload that ends without its final reply because the instrument acts on it at once. ResetInstrument already makes this distinction inline: None or MissingReply counts as taken, and anything else is reported as "Unable to upload …". I'll move that check into a shared helper, MarkerTaken, and call it from both places. That way the reset path keeps its behaviour, and the config marker gets the same rule. I won't add another copy of the inline check.

Besides reporting the error, the refusal only changes configurationUploaded. stageResult stays as WriteMarker left it, and the move back to bin runs either way. What I need the test to pin down is that a refused config marker leaves the restore copy in place. The test uses the simulator's deny_store fault on ExecuteBootLoad.CFG against a restore file. It should check for exit code kFlashBit | kCommunicationBit, the upload-success line followed by the error and then the kept-copy line, no success banner, and the copy in the tree folder.